When the D-Bus link has no connection at all, a requested batch never reports back, so the tracking cycle waits on it forever and the automatic refresh stops for good. Every batch should report, even without a connection, and it should do so from the event loop, as it does when a server is reachable.

Right now `WatchCall` always puts a `QDBusPendingCallWatcher` on the call. It relies on the idea that a watcher on a call that has already finished still reports from the event loop. That holds for a call that was sent and then ended. A call that was never sent, because there is no connection, is already finished too, yet no watcher reports it. So `Collect` is never reached for that index, the batch's `done` never fires, and the caller stays marked as having a batch in flight.

I will check `isFinished()` first. For a call that is already over, I will queue `Collect` on `watchers_` with `Qt::QueuedConnection` instead of calling it on the spot. That keeps the report asynchronous and out of `RequestBatch`'s own stack, the same as the watcher path, so callers see one behaviour either way. The index it hands to `Collect` is `batch->answer.texts.size()`, and I need to confirm that is what `Collect` expects. A call that finishes between the check and the watcher's creation still goes through the watcher, which reports it.

As a backstop for any other link fault, `TrackingCycle` gives up on a batch after `AbandonBatchMs` and ignores late answers from that batch by its number. A test should pin down that a batch whose link never reports is given up, a new batch is sent after that time, and the stale answer is not used.